Several pump control tests start with the same three steps: build the control, run the scan and check that it succeeds, then assign the solenoid delays from the tank rows. The repetition hides what each test is actually about. It also means that any change to how a "ready" control is prepared has to be copied into every test by hand. I want the tests to get a control in the state the worker leaves it after a scan in one step, with their behaviour and checks otherwise unchanged.

Today the fixture offers MakeControl, and each test that needs a scanned control repeats the same sequence. It calls MakeControl, then ASSERT_TRUE on GetPNPArray, then AssignSolenoidDelays(rows_). The tests using it are OpenPointSwitchesItsTanksPumpOnAndOffAfterTheSolenoidDelay, MaskHasOneBitPerPortAndOneTankCanDriveTwoPumps, FailedSendsAreTriedThreeTimesAndAChangedMaskGoesAgain, TankMonitorsKeepTheirOwnPumpStateAcrossRescans and FailedScanKeepsTheTablesSoAPumpStillGoesOff. This is the same kind of duplication being folded up elsewhere in the project, such as the repeated try/catch blocks around the service entry points. I want the test file to follow suit.

I'll add a protected fixture method beside MakeControl that returns a CPumpControl already scanned and given its solenoid delays. A short comment will say this is the state the worker leaves it in. Each of those five tests then opens with a single line. I could have moved the steps into SetUp with the control as a fixture member. But tests such as ScanFindsPointsWithTheirTanksAndTankMonitors need an unscanned control. UnchangedMaskIsResentEvery20Seconds and NoEngineAtSendIsAFailedTry may set things up differently, and I still need to look at them. A helper the test chooses to call leaves those alone.

The edge case is the assertion. gtest's ASSERT_* macros only work in functions returning void, and this helper returns the control. So the scan check becomes EXPECT_TRUE. If GetPNPArray ever fails, the test records the failure and carries on instead of stopping at once. The tests that follow then check slots and masks on a control with no scanned points. Probably they fail loudly, for example on ASSERT_EQ of the mask count or through a null Slot. The failure is still reported, so nothing can pass silently. The only cost is some extra noise in that case, which I accept for the simpler call.

The helper returns the control by value, just as MakeControl does. The tests keep their own `auto c`, and every later step is unchanged: Cycle, bus_ SetOpen, failMasks, Slot lookups, and rescans inside the rescan tests. Nothing outside this test file needs to change for this part.

No new test is needed, since this changes only setup. What matters is that every converted test still checks exactly what it did before. That includes the immediate mask of 0 for a new tank monitor and the bit-per-port mask where tank 7 drives ports 1 and 4. It also covers the three tries on failed sends, the pump state kept across rescans, and the pump going off after a failed scan. I'll run the whole suite to confirm they all still pass.